The numeric options (the min/max change threshold and the refresh, silent-display and auto-reload intervals) handle text that is not a number badly. When such text is saved, it is written to the settings as 0. For the threshold, 0 means every position passes it and gets marked. When the settings are read back at start-up, whatever text is stored is used as the option, junk included. The wanted outcome is that text which is not a number never becomes 0 and never replaces a sensible value at start-up. The option should fall back to its default instead.

At start-up the reader copies the stored text of MaxMinChange, RealTimeRefresh, ShowAllQuotesSilent and AutoReload straight into MainOptions. Those keys have no check at all, while the check boxes and the integer options go through readCheck and readInt. This breaks the header's promise that a text which does not convert leaves the value as it was in `previous`. On the writing side, numberText always passes the text through leadingNumber. For something like "abc", that probably yields 0, which QString::number then turns into "0" and stores. A mistyped box is therefore stored as a real number, and for the threshold that number silently marks everything.

I will fix both directions. In numberText, I first check whether the text starts the way a number can: optional whitespace, an optional sign, an optional dot, then a digit. Only then do I take leadingNumber. Otherwise I store the trimmed text unchanged, so "12abc" is still normalised to 12 but "abc" stays "abc". For reading, I add a small readNumber helper. It reads with the usual default, trims the text, and assigns it only if isNumberText accepts it. I could have reused leadingNumber at read time, but that would bring the 0 problem back. Keeping the reader strict and the writer lenient means junk survives a round trip without being turned into a value.

The number check becomes a public isNumberText, declared next to the option types. It accepts an optional sign, digits, and optionally a dot or comma followed by digits, because the threshold may carry a decimal comma. Some edge cases are worth noting. An empty or blank stored value fails the check, so the option keeps its default. " 5000 " is accepted and stored as "5000" after trimming. ".5" is not accepted on read, but the writer turns it into "0.5", which is. The options panel should also stop bad input at the source with validators for whole-millisecond intervals and a threshold with an optional comma part. Those patterns belong next to the options, not in the window code, so both places share one definition.

Tests should cover several cases. Junk under each of the four keys leaves the defaults in place after reading. A padded number is trimmed. "7,5" and "12.5" are accepted. Writing "abc" stores "abc" rather than "0", and writing "12abc" stores "12". A full write-then-read round trip of a junk value should end at the default, not at 0.